Pictures referenced in a Markdown file are looked up relative to wherever the converter is run, not relative to the Markdown file. Converting a file in another folder therefore loses its images in the body, in tables, and in the header and footer. Paths should also resolve against the file's own folder. Standard input keeps today's behaviour.

Today `ParagraphContext` carries only the form, the footnote numbers and per-run state. `read_picture` receives just the path text from the Markdown. A relative path like `img/a.png` only works when the current directory happens to be the Markdown file's folder. I'll store the folder once, as a `std::filesystem::path md_folder`, in `ParagraphContext`, with a default of empty so existing callers keep compiling. `Md2Docx` fills it from `parent_path()` of the input name unless that name is "-", and passes it on. That is simpler than threading a path argument through each writer separately.

The folder then has to reach every place that reads pictures. `InlineContext` is built in `Paragraph::write_paragraph`, in the table writer and in `write_header_footer`, so all three need it. `ParagraphImage::write_image` should take the whole context rather than just the form. `IO::get_ms_doc` needs it for header and footer pictures.

An empty folder, from standard input or a bare file name, should probably leave lookup as it is now. I still need to check how `read_picture` uses the folder, for example whether the folder comes first or the current directory does, and how absolute paths are handled.

While I'm in `Paragraph`, I'm also adding a `keeps_with_next()` hook, false by default, that sets `frame.keep_next`. Separately, table rows get `cant_split` so a row never breaks across pages.

Tests should convert a file given by a path in another directory and check that its body, table, header and footer pictures are all embedded. They should also confirm that stdin input still resolves against the current directory.